The string tree keeps stale measurements once a node's text or its column width changes. A node's cached width and measured wrapped height are cleared only when text goes through SetText or the node is reinitialised. A text change announced some other way, such as calling RepaintNode, keeps the old sizes. Multi-line nodes also keep their old height after a column is resized. Text that spans empty neighbouring cells is handled by its own loop in the height calculation, so it can drift from the column walk used elsewhere. Multi-line rows should re-wrap correctly after any text or width change.

Today SetText calls DoNewText, sets CachedWidth(Node) to 0, clears nfHeightMeasured and repaints the node. ReinitializeNode does the same clearing. Nothing else forgets these measurements. A host that changes its data and just calls RepaintNode on a node keeps the old main-column width and the old wrapped height. That is wrong as soon as the text is longer or shorter. I'll move the clearing into an override of RepaintNode, because repainting a node is the point where the caller says its text may have changed. The override skips a null node and HiddenRoot, then defers to TBaseLazyTree::RepaintNode. SetText then only needs DoNewText and RepaintNode. In both places I'll call ForgetMeasuredHeight rather than clearing the bit by hand, so there is one way to drop a measured height.

Column resizing is the other gap. The wrap width of a multi-line node is its column's width, so its height must be measured again when the column changes. In the base ColumnWidthChanged I'll clear nfHeightMeasured on every node that has nfMultiline, while the worker is paused. Single-line nodes keep their heights. The early return for the case with no window has to move below that loop, so a tree without a handle still re-measures later. While the component is loading, though, it should return at once. The invalidation can shrink too. Without auto-spanning, only the area to the right of the resized column's left edge moved. With auto-spanning, a spanned cell may start further left, so I'll keep the whole client rect.

DoGetNodeWidth for a multi-line cell currently returns NodeDisplayRect(Node, Column, false).Width(). Multi-line text wraps within its column, so the honest answer is the column's own width. I'll check Header().Columns().IsValidColumn(Column) and otherwise fall through to the normal path. This also probably keeps the display-rect code out of the width query, which could otherwise depend on itself.

Spanning into empty cells lives in ComputeNodeHeight as a private loop over NextVisibleColumn. Painting and hit-testing need the same rule, so I'd rather have one virtual hook on the base tree. It returns the next visible column and takes the width by reference to widen. The base version just returns NextVisibleColumn. The string tree's version adds the widths of following cells while toAutoSpanColumns is set, columns are in use, the cell is not right-to-left, and each next cell is left-to-right and DoGetCellIsEmpty. ComputeNodeHeight then sets r.Right from the widened width. The rule stays the same: the walk starts at the next visible column and stops at the first right-to-left or non-empty cell.

GetTextInfo narrows the rect to one line around the cell's middle only for single-line nodes. Multi-line nodes get the full display rect, whose height follows the wrapped node height. I'll apply the one-line, centred narrowing in both cases. It still follows the horizontal grid-line adjustment. The multiLine flag still decides how NodeDisplayRect is asked for.

Tests should pin down several things. RepaintNode must make the main-column width be fetched again, so GetTextCalls rises. A multi-line node with toVariableNodeHeight must be measured once, then again only after RepaintNode. Resizing a column must re-measure the multi-line node but not a single-line one. A painting test should check that text in a cell runs on across an empty neighbour, and that a static text after it still shows.